The multiclass prune walk accepts any per-row weight today. A NaN, infinite or negative weight on a selection row goes straight into the held-out deviance and yields a NaN score or a quietly wrong one, when it should be refused up front. The walk should refuse such a weight before any fold work begins, and the error should name the offending design row: the first bad one in the caller's selection order. Weights on rows outside the selection are never read, so they should not cause a refusal. The existing out-of-range errors for selection rows should stay as they are.

In MulticlassFoldState::build, selection rows are dealt round-robin into folds. Inside each fold's gather loop, every row is checked against labels.size() and weights.size() just before its label and weight are pushed. So the range errors are raised lazily, fold by fold, in dealt order rather than selection order. Nothing checks the weight values, and a NaN weight flows into the held-out deviance and poisons it. The header already declares check_class_weights, which gives the "{context}: weight[i] must be finite and >= 0" message, but it scans every row. That is wrong here because rows outside the selection are never read, and refusing them would reject valid calls.

My plan is to give check_class_weights an optional list of rows, which it walks in list order. I then hoist the range checks into one pass over sel_rows before dealing, and after that pass call check_class_weights with context "prune_multiclass_to_tables" and sel_rows. The range checks have to run first because the row-list path indexes the weights directly. The header comment should say that. Hoisting also means the first out-of-range row is reported in selection order, not in fold order. I keep the messages byte-identical so the existing refusal cases still pass. I prefer reusing the shared checker over an inline loop so the message text matches other callers.

The tests should pin down several things. The reported row is the first bad one in the caller's order: {0,7,9} reports NaN at 7, while {9,7} reports -1 at 9. Infinity is refused and shown as "inf". A NaN weight on an unselected row lets the walk succeed. Since the shared checker uses the finite-and-nonnegative condition, -0 should probably still pass. I should confirm that against the weight checker's implementation.